When a top-up on the sale page doesn't go through, every case shows the same generic failure. That covers an unknown card, a card that is not in normal state, a retired card, a card over the ceiling, and a write whose outcome is unknown. The operator must clear the screen to retry. The receipt's old balance also comes from the earlier lookup, not from the balance at the moment of the top-up. Each case needs its own message, the card must be easy to look up again, and the receipt must show the real balance.

Today `SpeedButton1Click` checks only `out.confirmed` and shows `TopUp::FailedText(out.reason)`. The card-number field stays read-only, so the only way out is "清屏(&C)". The receipt takes `oldBalanceText`, captured when the card was looked up. The checks now run inside one locked unit against the card as it stands, and `TopUp::Run` no longer takes `checked.oldBalance`. So the balance read at write time comes back as `out.oldBalance`, and the receipt should print that instead of the possibly stale text. The outcome also carries a `refusal` and an `unknown` flag. I route all of this through `TopUpEntry::ShowUnconfirmed`, which the member top-up form uses too, so both screens say the same thing.

After any unconfirmed outcome, "充值(&A)" stays disabled. A second press after an unknown result could top the card up twice. Instead I make `edtCarNo` editable again and enable `SpeedButton20`, probably the lookup button, so the operator reloads the card's current balance before trying again. A test should check three things. First, each refusal and the unknown case shows its own message and prints no receipt. Second, the charge button stays disabled while lookup is re-enabled. Third, the receipt's old balance equals `out.oldBalance`, not the displayed text.